The import summary is built straight from the before and after snapshots while it is being formatted, so the per-table facts and totals exist only as printed text. A JSON report is wanted that carries the same figures, so the two cannot drift apart.

Today ReportOutcome hands the before and after snapshots, the module's table outcomes and the elapsed seconds directly to FormatImportSummary. Every per-table state word, row count, written and refused figure is worked out inside that formatter and exists only as text. A JSON report would have to repeat that work, and two copies of the counting rules would slowly disagree. So I am gathering the facts once into a structure, ImportFacts, using GatherImportFacts. It holds the per-table entries in run order, the counts per state word with the rebuilt index counted as copied, the totals, the rows per second and the ledger's failed tables with their reasons. FormatImportSummary then only prints from it. I prefer this to having the JSON writer parse the text or call the snapshot helpers again.

In this caller the only change is to pass the gathered facts to the formatter. RefusalLines still reads the after snapshot and the outcomes, and the refusal lines still go to stderr as before. The standalone FailedTableLines declaration goes away, because the failures now live in the facts. Elsewhere, reading the import record gives each table's rows as well as its refusal. Records made before refusals were kept must still read cleanly, so a missing column counts as zero. A test should pin down that the text summary is unchanged for mixed outcomes, and that the totals count each old table once.